Several benchmark programs each carry their own private copy of the CPU-time helpers. There is a process-wide seconds figure from getrusage and a per-thread milliseconds figure from the thread CPU clock. The copies risk drifting apart and measuring in subtly different ways. The benchmarks should measure CPU time through one shared definition so their numbers stay comparable.

This benchmark defines cpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. At least one other benchmark has an identical cpuSeconds. The filter bench has its own cpuMs built on CLOCK_PROCESS_CPUTIME_ID, which is a different clock for the "same" idea. I am pulling both helpers into a shared support header under the benchsupport namespace. Here I bring them in with using-declarations so the existing call sites keep their unqualified names unchanged.

The shared versions should keep the same units: seconds for cpuSeconds and milliseconds for threadCpuMs. That way the arithmetic at existing call sites stays correct. The filter bench switches to cpuSeconds() * 1e3, so it now goes through the same rusage-based source. The csignal, ctime and sys/resource.h includes stay for now. They may still be needed elsewhere in the file, so that is worth a later look. A test should check that both helpers increase monotonically across a busy loop and return figures in the expected units.